Running the program without --automate currently fails at once with "the terminal front end is not available yet; run with --automate". So the link check dialog can only be driven by a script, never by a person. When standard input and output are a terminal, a plain run should open the dialog there, let the user work through it, then hand the terminal back in its normal state before any message is printed or corrections are saved. When either stream is not a terminal, the program should say so and point to --check or --automate.

Right now runProgram loads the page, finds the element and then refuses anything that isn't --automate. The only path that does real work is runAutomated: it drives the plugin entry through the headless route and then saves corrections. The pieces for a terminal front end probably already exist: a TerminalRun wrapper around the host window, the page path and StopSignals, a ModalWatch that records whether a modal dialog ever started, and win::SetModalFrontEnd. The job is to wire a third way of running into this file, next to runAutomated, not to change runAutomated.

I'll put the check for a terminal where the old refusal sits, so it runs before the window is created. It tests isatty on both STDIN_FILENO and STDOUT_FILENO; output matters too, because a redirected stdout can't hold a full-screen UI. The new runInTerminal calls setlocale(LC_CTYPE, "") first, so ncurses can draw wide characters: the captions and columns are Japanese. Inside a try block I build the TerminalRun, install the watch as the modal front end, call runEntry, uninstall it, read watch.started(), and call terminal.restore() explicitly. Only after that do I report anything, so nothing gets written into the curses screen. A tui::TerminalError is turned into fail() and EXIT_FAILED.

There are three failure cases. If runEntry returns an escaped exception message, I say the check failed and nothing was saved. If the document didn't change and no modal dialog ever started, the dialog couldn't be opened, and I fail rather than claim success. Otherwise saveCorrections writes to std::cout. One worry: if runEntry throws something other than TerminalError, the front end stays installed; the TerminalRun destructor should still restore the terminal, which I need to check. Tests should cover the refusal message on non-terminals, the case where the dialog never opens, and that output only appears after restore. A pseudo-terminal harness, like the new frame benchmark uses, could drive that.